After computing, the main window gives no standing summary of the results. The user cannot see at a glance whether the shown results are current, why the last computation failed, or the values of G and MS. A status line along the bottom should show this and stay current after every command and edit.

Right now `_OKNO_::Obliczenia` runs the solver and only puts up a message box when the run fails. Nothing keeps the outcome, so after any edit the window cannot tell current results from stale ones. I'll store the latest `ComputeOutcome` in an optional. I'll clear it whenever `edycja` reports a real change, and also in `Zwol_pam`. The text itself comes from a `statusLine` helper in the solver summary, so the wording stays out of the widget. The frame gets a plain-text label in its status bar, connected to a `statusChanged` signal.

I won't push updates from each handler. Instead I'll refresh at the end of `dispatch`, at the end of `edycja`, and in `Obliczenia` right after storing the outcome, because any command can change G, MS or the project. The signal fires only when the text actually differs, to avoid extra repaints. The test builds a square and computes, so the line should start with "J = ". It then sets MS to 2 through a dialog and makes an edit. The line should then begin "Brak aktualnych wyników", end with "MS = 2", and equal `statusText()`.